A cross-section drawn at a profile's last node shows the wrong trench. It takes the width from the last node's own row, but no section begins at the last node. The pipe it cuts is the one arriving there, so the trench should also be that arriving section's: its width, and its far slope line. This matters because the drawing must agree with the table and with the counted quantities.

In finish_cross_section the section's widths come from widths_of(v, n, n0, sump), where n0 is profile->nodes at v.start_node. The right-hand slope line of a non-drain section also uses n0.szer.s1. Most of the time v.start_node is the node that begins the segment holding the mark, and that is correct. When v.start_node is the last node (start_node + 1 == node_count), there is no segment. n0 then holds the last node's own width, which, after a reversal or split, is now re-formed as a last node's width. It no longer belongs to the arriving pipe's section. The comparison code elsewhere now reads the width at the segment's beginning for exactly this reason.

I'll add a "dug" node: the previous node when start_node is the last node and greater than 0, and n0 otherwise. I'll pass it to widths_of and use it for the slope line. I keep n0 itself for anything else that depends on it, so only the trench follows the section. The start_node > 0 guard covers a profile with a single node. A test should draw a section at the last node, with different typed widths on the last segment and the last node, and check that the drawn width matches the last segment's.